The print-all window only lists forms filed with the authorisation. Forms from the simplified minor-works procedure, such as the Istanza and the B9/B10 geotechnical declarations, need their own rows too. Those rows should sit under a separate heading and be ticked only by hand. Their widgets also need names of their own, because the authorisation rows keep the existing Label numbering that saved practices and layouts rely on.

Today the table of print-all rows gives every row a warning label named Label plus the row number and a line label named Label plus the total row count plus the row number. That only works while all rows are the authorisation's. Once the minor-works forms add rows, the total grows, so the line labels of the authorisation rows would be renumbered. The new rows would also end up inside the old numbering. So I count the rows whose form's procedure is Authorisation and treat row numbers up to that count as authorisation rows. Their names are Label n and Label (count + n). Any later row gets lblAvviso n and lblOrdine n, and is flagged as belonging to another procedure so the window can place it under its heading.

This relies on the authorisation rows coming first and being numbered 1 to the count. The forms' row numbers should probably keep it that way. A form with the Either procedure counts as another procedure here. The window and the PrintAllRow struct need the new flag. A test should pin down the names on both sides of the boundary and confirm that the authorisation rows' names do not change.